The owner-drawn bitmap button paints off by one. The disabled fill stops a column and a row short of the bevel frame, and the focus rectangle sits five pixels in on the right and bottom instead of four. Both should line up with the frame exactly.

Today LayoutBitmapButton returns a disabledFill of control.left+1 to control.right-2 and a focus of +4 to -5. That treats right and bottom as if they were inclusive in one place and exclusive in another. DrawBevelFrame draws its right and bottom edges on those coordinates. So the frame belongs at control.right-1 and control.bottom-1, the control's last column and row. The fill inside it should then end exclusively at that same edge, and the old -2 leaves a gap. I'll put an explicit frame rectangle in the layout instead of leaving callers to derive it. I'll also replace disabledFill with a face that fills the whole frame interior, and make the focus a symmetric 4-pixel inset.

The header struct and its comment need updating, and every caller that used disabledFill has to switch over. The test should pin the exact edges for a control whose last column and row are 49 and 43: the frame is 10,20 to 49,43, the face is 11,21 to 49,43, and the focus is 14,24 to 46,40.